Loading a group message is slow when a group holds many thousands of cameras, because every camera is read one field at a time. I want each camera read faster, and nothing else to change. A missing field must still read as empty text, 0 or false. A null camera must still read as all defaults. Anything that is neither an object nor null must still raise the same jsoncpp error. The request form must still leave devType and CheckPassword alone. The group message receiver should also stop copying the whole message text, which can run to megabytes.

Today ReadCameraRequest does nine separate `object["..."]` lookups: serial, channelNo, encrypt, newDev, iPlatform, port, devip, devname and passwd. ReadCameraObject calls it and then looks up devType and CheckPassword. Each const `operator[]` is a keyed search in the object's member map, so every camera pays eleven string-keyed searches. A group message repeats that for every camera in every group. With thousands of cameras this per-field lookup is the cost I want to remove.

I will walk the object once with its iterator. I take each member's name and length from `memberName(&end)` and map it to the field it fills. The mapping switches on the name's length first, and no length is shared by more than three of the names, so most members are settled with one or two short comparisons. Using the length from `memberName` instead of treating the name as a C string also keeps the comparison exact for odd keys. I considered caching lookups or building a static map, but both still hash or compare per field. A single pass touches each member once and ignores the unknown ones cheaply.

Keeping today's behaviour is the main constraint. I clear every target field first, so an absent member reads as empty text, 0 or false, just as a lookup on a missing key does. A null object returns right after clearing, the same as every lookup yielding null. A value that is neither object nor null has to fail the way `operator[]` const does, so I throw Json::LogicError with the message jsoncpp uses for that case. Conversions still go through asString, asInt and asBool, so a wrongly typed field raises what it raised before. The request form must not touch devType or CheckPassword, so one flag controls both clearing and assigning those two. ReadCameraObject passes true and ReadCameraRequest passes false.

One subtle difference remains. The members are now visited in the map's order, not the old fixed order. If two fields have bad types, the exception may come from a different one than before. The record may also be left with different partial contents when that happens. The exception type is the same, and the group message handler catches Json::Exception and gives up on the message, so this probably does not matter. Duplicate keys cannot arise, since the object holds each name once.

Alongside this, DataManager::onGroupInfoMessage should take its text by value, so a caller that moves a large buffer in avoids a copy. The stored lastGroupMessage_ is then moved in at the end, on both the success path and the parse-error path, instead of being copied up front. I should check the callers to see which of them can actually move their buffer.

Tests should cover a full camera with all eleven fields, and one with extra unknown members that must be ignored. They should cover missing fields falling back to defaults, and a null camera. A non-object value must throw Json::LogicError. ReadCameraRequest must leave devType and CheckPassword untouched. At the manager level, tests that feed group messages with many cameras should check the pages and the serials that come back. They should also check that groups whose name is not a string are skipped, and that groupDevNum is reported as announced.